Once a unit finishes on a station session, that unit's log file should be closed to everything that follows. Today the next connection on the same session can still write into it. If that connection is a stranger sending junk, the window fills with one error line for every 16-byte header. When the stranger then hangs up normally, the close is reported as a receive failure (0xE09C, "recv failed"). I want three things: a finished unit's log stays exactly as it was; junk produces one line plus a count; and a peer's orderly hang-up reads as a close.

Right now CNK_ntcp::onReceive writes an "[NTCP ERR] invalid preamble" line for every header whose preamble is wrong. It writes an "H_CS!=cs" line for every header whose checksum is wrong. Sixteen KiB of zeros therefore becomes a thousand lines. The socket layer also treats the peer's close as an error: its existing test expects "0xE09C" on stderr after the peer closes. The vdxTool and CalcRun runs are also getting checks that the window's later lines stay out of their files. That suggests the log manager keeps writing to a unit's file after the unit has ended, though I still need to confirm how it routes lines per session.

For the junk I want each kind of bad header logged once per connection, with the rest counted. The count is reported in onClose and then reset, so the next connection starts clean. I prefer this to a time-based rate limit. A count per connection is deterministic, it is easy to assert on, and it still tells the operator how much arrived. The connect/close pair already marks connection boundaries, so that is where the state belongs. The count line only needs to appear when more than one header was dropped, because a single drop is already fully described by its own line.

This station-level test protects the whole path, not just the NTCP unit behaviour. A unit sets up with "tscr", passes "tsed", and the server ends the link. I wait for the session to stop running, find the unit's log under logRoot by serial, and snapshot it. The snapshot must contain the passed INIT marker. Then a stranger connects to the same session. It sends 16 KiB of zeros, then a setup whose serial starts with "../". That setup must be refused with errc 5 and must not become a folder or a new log. It then sends half a web request and closes. Afterwards the unit's log must be byte-for-byte unchanged.

To see what the session actually says, I attach an INK_testSession_callback to session 0. It collects onLogStrUpdated text under a mutex, because lines arrive from the receive thread. I detach it once the session has stopped and the "connection closed by peer" line has been seen. Waiting on both conditions avoids racing the close-time count line.

The expected count is 1026. The zeros make 1024 headers. The refused setup is a well-formed header and is not counted. The web request's first two 16-byte chunks also fail the preamble check. The invalid-preamble line must appear exactly once, and the "1026 headers dropped on this connection" line must appear. There must be a "connection closed by peer" line and no "recv failed" and no "0xE09C". I also keep a small occurrences helper so that "exactly once" is really checked rather than just "present".

Beyond the NTCP counters, the socket layer has to report an orderly peer shutdown as a close instead of a failure, and its existing expectation flips accordingly. The log manager must stop routing session lines into a unit's file once that unit ends. That same guarantee is what the vdxTool and CalcRun checks test for their own runs. The NTCP unit test covers the mixed case of zeros plus bad-checksum headers.